The main window offers no way to see the handset's own number or the numbers it dialled last. Users want a context-menu item, with a keyboard shortcut, that reads these from the phone and shows them, so a number can be copied. The phonebook should also be able to take one of those numbers when editing a record.

Today the header declares lazily created accessors for the secondary windows, like logoWindow, smsWindow and aboutDialog, each backed by a nullptr pointer. The context menu holds only the frame-log, back-up and restore actions. Nothing reads the dialled numbers. I'll add a DialledNumbersDialog the same way: a forward declaration, an accessor that builds it on first use from the worker, a member pointer, a QAction for the menu, and showDialledNumbers as the handler. I'm making it an accessor rather than a local dialog because the phonebook window needs it too. PhonebookWindow gets a callback that calls pickNumber on this same dialog. The action goes through guarded and is registered with the gate as touching the handset, so it is disabled while a transfer runs. Ctrl+D is free and becomes its shortcut.

The dialog has to be listed in the window-enumeration test and in the screenshot tool. A test should check that the menu item reads the phone into the dialog and that the status label says so while reading. It should also check that Copy is disabled until the reading ends, that focus then lands on the list, that the keyboard alone can get through the dialog, and that the item is disabled during a job.